Listing the hits of a keyword search goes back to the bank for every hit's type and key. The in-memory search texts already walk the whole bank, so the search could hand the list everything it needs. That reread is wasted time on a large bank. The list should show the same rows, types and keys as a fresh read does. Once the bank changes, whether through this connection or another one, the list must show the bank's current values and not stale ones. Tests should prove both.

Today `SearchTexts::find` returns only the ascending rowids of the hits. `QuestionSearch::hitsSelection(hits, bankSize)` turns them into a listing that reads each row's 题型 and 答案 from tk. The held texts are now going to keep every question's rowid, type and key in the search's order, and `findListed` will return the hits with those values attached. `QuestionListRepository::eachKey` can then hand them over without querying, as long as the bank's revision has not moved since they were read. The search command will use that path and fall back to `find` when nothing is held.

What I must pin down in this test file is that the shortcut never changes what the user sees. I'll add a small `keysOf` helper. It runs `eachKey` over a listing and joins each row's rowid, type and key into one string, or reports the error. In `selectionLists` I compare the listing built from `findListed` with the one built from plain `find` hits, both with bank size 0. Comparing through `eachKey`, rather than checking `findListed`'s `ListedKeys` directly, exercises the real consumer. It also catches order mistakes between the held order and the extracts' rows. I assert `known` is non-null. `findListed` may return nothing when the order cannot be held, for example past 256 distinct types or when the bank changes between the two passes. Neither happens with the small test bank, and a null here would mean the feature silently never engages.

Staleness is the important edge case. The revision combines this connection's text revision with other connections' data_version. So in `heldTextsFollowTheBank` I refresh, take the held hits for the row just edited elsewhere, and record their keys. Then I make two changes and check each one. First, another connection changes both 答案 and 题型 to 多选 with ABCD. Second, this store changes 答案 to D. After each change, the listing from the same held object must differ from what was recorded. It must also end with the bank's new values. That covers both halves of the revision and both the type and the key column.

I also put the data includes in alphabetical order. I'll still need to check that the search command's fallback matches the old behaviour.